The record tool can only dump a whole record to CSV, with an optional `--raw` flag. Users need an `export` subcommand that writes netCDF-4 or CSV, for the whole record or a chosen part, so that data can go straight into analysis tools without hand-trimming CSV.

Today `main` sends the subcommands to fixed-arity checks. `repair` is matched only when `argc` is exactly three, four or five. `csv` accepts a path plus an optional `--raw`, and everything else falls through to `usage()`. `exporter` only streams CSV to stdout and then flushes. A part selection and a format choice need richer arguments, and squeezing them into more `argc ==` checks would not scale. So I match `cmd == "export"` with no arity check at all. I hand everything after the subcommand, `argv + 2` through `argv + argc`, to `rec_export::run_command`, declared in a new `tools/export/record_export.h`. That module owns argument parsing, usage errors and the exit code. A small wrapper, `exporter_part`, keeps the style of the other handlers.

The existing `csv` path stays as it is, so current scripts keep working. The new module, its build wiring and the netCDF dependency live in other files. Tests should check that `export` with no further arguments gets a nonzero status from the module rather than `usage()`. They should also check that arguments arrive in order, and that `csv` and `repair` behave as before.